Two integration test programs each wire up the full overlay service by hand: the layer-shell one running on a real Wayland compositor, and the X11 one running on real Qt windows. Both declare the same fake volume source, notifier, overlay state, key monitor and self-activation, plus a drive monitor, an app monitor and the overlay window service, all in the same order with the same arguments. When a service constructor changes, both copies must be kept in step. I want that wiring to live in one shared test-support place so each covering program only says which window and screen backend it runs on.

Right now each covering program builds its graph inline. The layer-shell `CoveringProgram` derives from `OverlayModelGraph`, holds the Wayland connection, screens, `LayerShellOverlayWindows` and a `RecordingWindows` wrapper, and then appends the service members. The X11 one derives from `Program` and appends the same block: `DriveMonitorService` over the fakes, `AppMonitorService` fed by `driveMonitor` and a `FakeOverlayState`, then `OverlayWindowService` taking `scheduler`, `screens`, `overlays`, `keys`, `selfActivation`, `workspace`, `defaults` and `logger`. The only parts that really differ are the backend members, `screens` and `overlays`.

I'll add a support header, `support/OverlayServiceRig.h`, with a class template `OverlayServiceRig<Base>` that derives from the backend struct and adds the fakes and services. This takes the service objects off `Base` by name, so any base has to expose `scheduler`, `screens`, `overlays`, `drives`, `defaults`, `workspace` and `logger`. A template fits better than a base class holding references to the backend, because member initialisers can reach inherited names through `this->`, and the base is fully constructed before the rig's own members. That matters for the layer-shell side. I'll split its backend into `LayerShellProgram`, and `CoveringProgram` then becomes `OverlayServiceRig<LayerShellProgram>`. Since `LayerShellProgram` takes a `std::unique_ptr<WaylandConnection>` in its constructor, the rig has to forward constructors, and `CoveringProgram` needs `using OverlayServiceRig::OverlayServiceRig`. The X11 `Program` is default-constructed, so it needs nothing extra.

The fake includes for volumes, notifier, overlay state and key monitor, and the two service headers, move out of both test files. Both files still include `FakeSelfActivation.h`, and whether that is still needed there deserves a look. Behaviour should not change: the existing lock and cover tests, such as `lock()` calling `service.showDriveRequired`, must pass as before on both backends. That proves the rig builds the same graph with the same member order.